The simulator cannot yet stand in for two real-library behaviours, so the code above it cannot be tested against them. The first is a manager that fails to be created or opened, the way it does when the USB subsystem is unreachable. The second is a manager callback that the library has already chosen to deliver and that starts only after close has returned. We want the simulator to reproduce both on request and core tests that pin down how each behaves. Then the control panel's handling of these cases can be tested too.

Today TindrelManager_create always allocates a manager and returns TINDREL_OK, and TindrelManager_open always goes on to lock the engine and build the rig. No test can see what happens when either call fails. I want a simulator control that makes the next N creates and the next M opens fail with TINDREL_EUNEXPECTED. The failure should go through the existing fail() helper, so the last-error detail explains it ("could not be created" or "could not be opened"). Each count should be decremented with a compare-exchange loop so that only that many calls fail, and negative arguments should clamp to zero. The test has to show that a single failure is consumed by one call and that the following call succeeds.

The second need is a race the real library allows: a callback picked for delivery before close may still run after close returns. The simulator delivers inline through invokeHandler, so that window is too small to hit in a test. I'll add an atomic delay, managerCallbackDelayMs, and sleep on it inside the handler lambda in queueManagerEvent. That is after the gate has admitted the callback and before it calls the user function, which stretches exactly the window in question. Putting the delay before invokeHandler would instead test a callback that close suppresses, and that is not the case I need.

The test sets a 200 ms delay, opens the manager, and waits 50 ms so the first attach is picked. It then closes and deletes the manager and expects zero calls so far. After draining events and clearing the delay, it expects exactly one call. That pins down the contract: one late callback, and no new ones picked after close. The ctx counter has to be atomic. Both controls also need declarations in the public sim header.